Today the tunnel networking layer can only read the IPv4 routing table. Whatever checks which networks the system reaches through a router, and so could clash with the tunnel, is therefore blind to IPv6 routes. An office network such as fd99::/32 reached via a link-local or ULA gateway goes unnoticed. I want the IPv6 routing table read the same way as the IPv4 one, on Linux and Windows, with destination, prefix length, interface, next hop and metric. On Windows, a machine without IPv6 should produce an empty list, not an error.

On Linux, routes4 builds an RTM_GETROUTE dump request with rtm_family set to AF_INET. It keeps only AF_INET unicast replies and decodes RTA_DST and RTA_GATEWAY through addrFrom with v6 false. For multipath routes it walks each rtnexthop and copies exactly 4 bytes of any RTA_GATEWAY whose payload is at least 4. The "IPv4 only" assumption sits in the family constant, the addrFrom flag and the hard-coded 4. Nothing else in the parsing depends on the family, so a second copy of the function would be mostly duplication.

I'd rather parameterise it. A private routes(bool v6) picks AF_INET6 or AF_INET and an address length of 16 or 4. It uses them in the request, the reply filter, addrFrom and the multipath memcpy and its length check. routes4 and routes6 then become one-line overrides. The Windows side follows the same pattern, passing the family into GetIpForwardTable2. There I treat ERROR_NOT_FOUND for AF_INET6 as an empty table, since a system without IPv6 may have no such table at all. The interface gains a pure virtual routes6, and the comment on routeRow should stop saying it is IPv4-only. The fake used in tests needs its own rows6 and a recorded "routes6" call.

The subtle part is the v6 flag on ipAddr. row.dest and row.nextHop are default-constructed and only overwritten when the attribute is present. A default route has no RTA_DST, and a connected route has no RTA_GATEWAY. So I set both flags to v6 up front, or an IPv6 default route would print as 0.0.0.0. In the multipath loop each path resets nextHop to a fresh ipAddr{}, which loses the flag, so I set it again there. The payload check moves to len so a short attribute is never copied from. The comparison of r->rtm_family, a byte, against an int family works fine.

Tests: in the Linux namespace test, add a ULA address on v0 with nodad, so it doesn't sit in tentative state. Then add fd99::/32 via fd09::1 at metric 100 and check that routes6 returns it with prefix 32, luid equal to v0's index, that next hop and metric 100. On Windows, feed a v6 row into the stubbed table and check that routes6 returns only that row while routes4 still returns only the three IPv4 rows. That way each family's filter is pinned down.